When a list window is queried with no progress callback, a long result is read in full before anything appears, so the window sits blank on large lists. The first screen of rows should show at once, with the rest arriving while the operator works, and the count panel should still show the true total.

In ListWindow::requery, when there is no progress callback the dataset is opened with a plain open(), which reads every row before returning. Then restoreSort runs, and when there are no totals the count panel is filled from recordCount(). On a long list that whole read is the wait the operator sees. I'll switch that path to the stepped open, which hands over the first rows and reads the rest on a timer. The progress path stays as it is. The catch-all that re-enables controls and rethrows stays too.

The catch is the count. While the dataset is still fetching, recordCount() would either be short or, as the tests expect, force a full read, which undoes the point. So while fetching() is true and there are no totals, I'll ask the engine for SELECT count(*) over the same SQL and params, keep it in m_sqlCount, and call refreshStatus(), which picks m_sqlCount while fetching. The trailing order line is dropped before wrapping, since ordering inside a subquery adds nothing to a count. A server result comes whole and never fetches, so it keeps using recordCount(). A test should check that the panel reads the full count at once, that the model starts at the first batch, and that the current row survives when the rest arrives.